The hour-computation benchmark always deletes its temporary data folder when it finishes, so the generated tables and index bags cannot be inspected afterwards. I want an environment setting that keeps the folder and prints its location, so the data can be checked with check_data_folder.

Today the Folder destructor in the benchmark unconditionally calls std::filesystem::remove_all on root_. That is right for a normal timing run, but the table engine is gaining a diagnostic mode in which each commit is followed by a whole-bag structure check. A bag marked damaged then leaves a marker file next to the table. With the folder always deleted, neither the bags nor that marker survive a benchmark run, so there is nothing for check_data_folder to examine.

I'll follow the existing VDZ_BENCH_EMPLOYEES pattern and read an environment variable, VDZ_BENCH_KEEP, in the destructor. Only its presence is tested, not its value. When it is set, I skip the removal and print "folder kept:" followed by the path, because the root is a temporary location the user would otherwise have to guess. The default behaviour stays exactly as before. I'll also extend the header comment to describe the new setting. The printf output comes after the benchmark's own results, so the computation/scan report is unaffected. There is nothing to unit-test here beyond a manual run with the variable set and unset.